The directory import accepts a station dump that nests arrays thousands of levels deep, and the parser's bookkeeping grows with every level. Stations are only two levels deep, so such a dump should be refused like any other bad dump. A refused dump must leave the previous import untouched.

Today the SAX handler's start_object and start_array only check the shallow levels: that the top is an array and that each element is an object. Past that they simply increment depth_, so a value nested 100000 levels deep is walked through in full, with bookkeeping growing each time. I want a fixed ceiling, well above the two levels a real station uses. Once depth_ reaches it, the handler should call fail with a message naming the element. Rejecting at the first level too deep stops the parse early. A post-parse check or a cap on the input size would not, and a size cap would also refuse large honest dumps.

In the test for bad dumps I add a case whose "deep" field holds 100000 '[' followed by 100000 ']'. That case must throw and leave the snapshot of the old import unchanged. A built std::string cannot sit in a braced list iterated as const std::string by value alongside the literals, so the loop needs an explicit std::vector<std::string> iterated by const reference.